In the position grid, whether the user may edit a cell depends only on its column. Some rows, however, should lock certain cells based on what the row holds. Some user edits also should not simply land in the one cell typed into: the window needs to take the typed value and decide for itself which cells to update. Today the model stores whatever the view sends to any column that is not read-only. That makes such row-dependent rules and follow-on updates impossible to enforce from the view.

Today PositionModel::setData refuses an edit only when the column is in m_readOnlyColumns, and flags sets Qt::ItemIsEditable by the same test. An accepted value goes straight to setCell. The model has no way to ask about a specific row. Nothing else sees the value before it is stored, so related cells cannot be updated together. setCell itself must stay unrestricted, because the window writes through it.

I plan to put the decision in one public method, isEditable(row, column), and have both flags and setData use it, so the delegate and the model cannot disagree. The method first rejects anything that isCell rejects and any read-only column. Then it asks an optional EditableCheck callback, passing the PackedRow and the column. Passing the packed row, rather than building a Row copy, keeps this per-cell check cheap, and a packedRow(row) accessor gives callers the same view. An optional EditHandler receives the edit instead of setCell and returns whether the edit was taken; it writes the cells itself. I use std::function callbacks and not a subclass because the rules belong to the window, and keeping them there leaves the model generic.

When no callbacks are set, behaviour must match the current read-only-column logic. Tests should pin that down, and also: a check returning false removes ItemIsEditable and makes setData return false; read-only columns win over the check; the handler's false passes through from setData; with a handler, setCell is not called by setData; and out-of-range indexes are not editable. The header comment on setData needs rewording.